Two ConnectServer tests set up the same starting point by hand in three identical steps. The steps build books with old sort indexes, pick a unique desk login name, and create that role on the books' database. The repetition makes the tests longer. It also lets the two copies drift apart if one is edited and the other is not. A shared fixture helper should give both tests this setup, a desk login with every right on the tables and sequences but owning none. A setup failure must still stop the test at once.

Right now both ADeskWhoseLoginOwnsNoTableConnectsAndTheOwnersNextConnectC… (inside its loop over cases) and AChangeTheProgramNeedsThatTheLoginMayNotMakeIsRefusedInPlainWordsAndChangesNothing do the same setup. Each calls makeBooksWithOldSortIndexes(books), sets a const desk from unique("zdesk"), and calls makeRole(desk, "desk-pw", books.database), with both calls wrapped in ASSERT_NO_FATAL_FAILURE. I want one protected fixture method, next to expectIndexesChanged and the other helpers, that does all three steps.

The helper has to be void. gtest's ASSERT_ macros return from the enclosing function, so they only compile in void functions. That rules out returning the desk name, so the helper fills in a DbParams& and a QString& instead. Inside it I keep ASSERT_NO_FATAL_FAILURE around both inner calls. At each call site the helper call is wrapped in ASSERT_NO_FATAL_FAILURE too. That way a failure in the books or the role still ends the test before it touches a half-built database, just as it does now. Because the caller now hands in desk to be filled, desk can no longer be const at the call sites. It becomes a plain QString declared empty just before the call.

In the looping test, books and desk are still declared afresh on each pass, so every case keeps getting its own books and its own unique login. The password and the database the role is tied to stay the same. I add a short comment on the helper saying it builds those books plus a desk login with every right on their tables and sequences, owning none. No new test is needed. The two existing tests should behave exactly as before, and they are what check this.